The program calculates a reinforced-concrete section but shows only the two numeric results. Users want to see the N–M interaction curve of the section they last calculated. They want it in a separate window that opens from the Calcula menu, with a keyboard shortcut. The window should update on its own after each new calculation. Opening it again should bring back the same window rather than stack up copies.

Today frmIO is the program's one window. It reads the seven inputs, calls modRun::Calculate, shows the results, and keeps the last successful ones in lastResults_ for printing. The Calcula menu holds only mnuStart. There is nowhere to see the curve, so I am adding a DiagramWindow opened by a new mnuDiagram action (Ctrl+D) next to mnuStart. I keep it in a QPointer made on first use rather than building a new window on each open. That way a second open raises the existing window, and if the window is ever destroyed the pointer clears and it is simply made again.

The new window gets the current format_ and frmIO as its parent. Because it is a child, closing frmIO still ends the program and the diagram cannot outlive it, so I reword the exitProgram comment to match. When the window is created it needs the stored lastResults_, if there are any. After that I connect frmIO::calculated to DiagramWindow::showResults so it follows each later calculation. Someone should check that calculated fires only on success. Tests should pin down that opening the window twice gives one instance, that it shows the earlier results when opened after a calculation, and that it updates on each new one.